The sources are formatted inconsistently. Line widths vary between files, namespace-closing comments use one space instead of two, and constructor initializer lists and wrapped calls follow different styles. The whole tree, this shortcut test included, should follow one agreed format so that diffs stay quiet and reviews focus on behaviour.

The code works, but the layout drifts from file to file. Some Win32 calls run past about 100 columns while others wrap early and align their arguments under the open parenthesis. In this test, the IPersistFile query in LoadLink is wrapped under the open parenthesis of QueryInterface, the file ends with a single space before the namespace comment, and the windows.h include sits in the same block as the COM and shell headers. I want one formatter configuration applied to every file in the same pass, so the other sources change alongside this one.

Nothing here should change behaviour. The && chain in LoadLink must keep the same operands and order, so the Load still runs only after QueryInterface succeeds. The blank line after windows.h keeps it in a group with gtest.h, apart from the COM and shell headers, which probably matters because a sorting formatter would otherwise move objbase.h and the other headers ahead of it. The existing tests should pass unchanged, and I do not plan any new test.